The simulator's public header describes several option words only by raw hex values, and some bits are not documented at all. Callers see "0x8000" for the extended-trace keep switch, "0x400" among the options, and bare 0x200, 0x400 and 0x8000 for listing flags. The extended-trace mode bits have no names, and the device-id bit that makes a status -999 read "Separated" is undocumented. Each bit should get a meaningful name, and each comment should say what that bit does. Bit values and behaviour must stay exactly as they are, so existing callers keep working.

Today the header's comments refer to magic numbers. The display callback's highlight flag is "0x8000 passed through from SimOutput". The message codes carry "0x8000 when a reply is expected". SimSetOptions lists its last option only as "0x400". SimSetExTrace applies its callback "unless bit 15 of on". SimListMessage takes flags whose meaning is spread across the listing code as literals 0x200, 0x400 and 0x8000. SimEventLine also accepts a high bit in the device id that changes the -999 wording, and nothing in the header says so. A caller has to read the implementation to learn any of this. The listing code itself, with expressions like `~0x8080` and `0x8f4`, is hard to check.

The configuration module is already moving to one name per bit (the SECSMODE_ and TRCTTYPE_ names). I want the simulator's own words to follow suit. Where a name already exists I refer to it: SIM_OUT_HIGHLIGHT for the highlight flag, MSSG_SF_WBIT for the reply bit. Where the simulator owns the bit, I declare a constexpr int beside the function that takes it. This matches the existing style of SIM_LINE_CONTROL. An enum would just add casts at every call site that ORs these into an int.

For the extended trace I need SIM_XT_KEEP for the `on` argument, plus one mode bit per trace kind group. Each group's comment lists the kind numbers it covers. SIM_XT_KINDS (0x03FF) covers every named group, and SIM_XT_OTHER sits on 0x8000. SIM_XT_KEEP and SIM_XT_OTHER share a value, but they belong to different parameters, so that is fine. The kind-to-bit mapping probably lives in SimExTraceChar. I still need to check that each kind number in my comments matches what that function actually tests, because a wrong comment here is worse than none.

For listing I add SIM_LIST_NOLINES (0x200), SIM_LIST_NONAME (0x400) and SIM_LIST_NOCLOSE (0x8000). These share the flag word with the line kind in bits 0-1 and with the passed-through MSSG_LIST_CONT, MSSG_STYLE_MASK, MSSG_LIST_NAMES and MSSG_LIST_HEX. So they must not overlap whatever the kPassed mask covers. ListInto then uses the names. The quiet branch clears MSSG_OPT_OCTAL|MSSG_LIST_NAMES from the start word and SIM_LIST_NOCLOSE|MSSG_LIST_NAMES from the call flags. The old code cleared 0x8080 from both, so the new form only holds if MSSG_OPT_OCTAL and SIM_LIST_NOCLOSE are both 0x8000 and MSSG_LIST_NAMES is 0x80. That probably holds, but I should confirm it. The old `ttype & 0xc400` and `ttype & 8` become explicit TRCTTYPE_-to-MSSG_LIST_ translations. A static_assert in ListOptions guards the bits that are assumed to be the same in both words. SIM_DEV_SEPARATED (0x10000) sits above any 16-bit device id, so it cannot clash with a real id. Call sites that set it, probably in the send-result or separate handling, should use the name too.

Other places to update are the SECSMODE tests in the info code and the connect-thread comment about the T5 pause. Every literal there gets its configuration name.

Because the values are unchanged, a test should pin exact equivalence. It should assert the numeric values of the new names. It should list one message in each style, with and without the no-name, no-lines and no-close flags, both quiet and not, and get output identical to before. SimEventLine with status -999 should read "Separated" only when the device id carries the bit. And SimSetExTrace with the keep bit should return the suggested mode without replacing the callback.